When a movie has more characters than SWF's 16-bit ids allow, export now fails with a generic "not supported" exception. The user gets no clue what went wrong. The export should refuse the movie with a clear reason saying it has too many characters, so the user knows what to fix.

Right now NextCharacterId calls AfxThrowNotSupportedException once lastCharacterId_ reaches 0xFFFF. Character ids are 16-bit, so the check belongs there, but that exception carries no message. Whoever catches it can only report a bare failure. The same thing happens for placements whose matrix or colour transform doesn't fit SWF fields. That case is being switched to RefuseMovie with a reason that names the clip, layer and frame, and it goes through the shared refusal header. This site should use the same mechanism with a TooManyCharactersReason, so every refusal reaches the user the same way. A local message string would drift from the others.

The bound stays as it is. The check is >= 0xFFFF before the pre-increment, so 0xFFFF is the last id handed out. RefuseMovie has to not return, or at least leave the builder unable to continue, the way the old throw did. Otherwise the cast would wrap to 0. I should confirm that in the refusal code. A test should push the id counter to 0xFFFF and check that the next request refuses with the too-many-characters reason, not a generic exception.